Cp1252CodePoint, which maps numeric character references 128–159 to Windows-1252 characters, decodes the UTF-8 from Cp1252ToUtf8 by hand with its own bit masking. That duplicates UTF-8 decoding the project probably already has elsewhere and is easy to get wrong. The function should use the shared decoder and return the same code points.

Cp1252CodePoint converts the value to a single byte, passes it through Cp1252ToUtf8, and then rebuilds the code point itself. It handles a two-byte sequence with the 0x1F/0x3F masks and otherwise assumes three bytes with the 0x0F/0x3F masks. It never checks that the string really has two or three bytes. A one-byte result, for example if the converter passes through a byte it has no mapping for, would read past utf8[0]. A four-byte result would decode wrongly. I would rather not keep a second hand-written UTF-8 decoder in the entity code.

I plan to decode the converter's output with DecodeUtf8 and return the first element. This assumes DecodeUtf8 returns an indexable sequence of char32_t. I still need to confirm that, and what it does with invalid input. A test should run every value from 128 to 159 and check the expected code points: for example, 0x80 should give U+20AC and 0x99 should give U+2122. It should also cover the values that have no mapping, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and pin down what comes back for them.